Two CPU-player behaviours need to be pinned down by tests. When a landing or a flier's bounce happens in Moving, any mid-air recovery and any roll still in progress should end: the recovery counter should read -1 and the roll counter 0 afterwards. A player who is already rolling should keep both counters unchanged. Separately, a held infielder who owes exactly one last crouch should still be sent back to his area (a keeper-style return) and use up that crouch, not be treated as free. Leftover counters or a dropped last crouch cause wrong follow-up motion.

In the area-return table, the "crouches paid" row has a count of 0 and expects dbaFree. The rows with a count of 3 expect dbaReturn, dbaKgReturn or dbaFree and leave the count at 3 or 2. Nothing covers a count of exactly 1, and that boundary is where an off-by-one would hide. If the check treats one remaining crouch as already paid, the player is set free early. I am adding an "owing the last crouch" row: same side and position as "crouches paid", a count of 1, expecting dbaKgReturn with maL and mzaN, the count falling to 0, and no other flags set. If the decision logic fails it, the fix belongs in the CPU return code, and that still needs a look.

In WalksRollsAndLandingSlides, each case sets X, Z and dX and calls Moving. The case then checks the motion type, the position, the velocities and whether the ball ends up bound or held. It never looks at AirRev_c or Roll_c. A bounce probably leaves stale values behind, so a recovery or roll counter started earlier survives into the next motion. To make that visible, I seed AirRev_c to 5 and Roll_c to 2 before every Moving call. Then I assert that the bounce resets them to -1 and 0.

The exception is a case whose starting motion is dbmtRoF: a roller is not bouncing, so both counters must stay at 5 and 2. Keying the exception on the starting motion, rather than on mAfter, makes the test check the state the player was in when Moving ran. Seeding non-default values in every case also means a reset that happens for the wrong reason cannot pass unnoticed. The movement code itself has to clear both counters on the bounce path and leave the roll path alone.